The simulated instrument's input sources can only report their waveforms, their levels over time and meter frequencies. The acquisition therefore has no way to learn an analog input's mean level, which AC coupling should remove. Its trigger search also cannot tell how finely it must sample a given input to avoid stepping over a threshold crossing. Sources should be able to supply both facts, with harmless defaults for sources that don't know them.

The signal interface today has only analog(), digital() and frequency(). The acquisition code that samples it searches for triggers by spreading a fixed budget of looks across a span. That can be too coarse for a fast signal and wasteful for a slow one. Nothing tells it the DC offset of an input either, so AC coupling has nothing to subtract. I'm adding two virtual methods with default bodies: dcLevel(channel), returning 0, and detailSeconds(channel, digital), returning 0, where 0 means unknown and the search falls back to spreading its looks. Because they have default bodies, other sources such as recorded data or a looped-back generator don't have to implement them.

DemoSignals overrides both. dcLevel returns the sine's offset. detailSeconds returns a sixteenth of the sine period. For squares it returns half of the shorter of the high and low phases, and 0 when the frequency or the shorter phase is zero. The acquisition side also has to consume these values. Tests should check the defaults, the demo values, and the 0 returned for degenerate duty cycles.